The HTML parser's private data members are named inconsistently with the rest of the codebase. TStack uses bare PascalCase names (Entries, Names), the scanner does the same (Parser, S, N, State, TokenStart…), and THTMLParser uses a Delphi-style F prefix (FRoot, FBusy). Other classes, such as the node list, attribute list and registry, are moving to lowerCamelCase with a trailing underscore. Members should follow that one convention so they stand apart from public fields and methods, which stay PascalCase. Behaviour, output and the public interface must not change.

Right now the parser source mixes two naming styles for private state. TStack keeps its entries in Entries and its interned names in Names. The nested TScanner holds Parser, S, N, Stack, State, TokenStart, LastPopped, IllegalComment, Lower, ScratchAttributes, ScratchName, RowColPos, Row and Col. THTMLParser itself has FRoot and FBusy. Inside a method body you can't tell these apart from public fields like OnSyntaxWarning, Children, Parent or the TNameInfo flags, or from method names like Stack.Pop(). The project is settling on a trailing-underscore lowerCamelCase form for private members, and the sibling classes (TNodeList, TAttributeList, TRegistry) are getting the same treatment.

The fix is a pure rename. Entries becomes entries_ and Names becomes names_. The scanner members become parser_, s_, n_, stack_, state_, tokenStart_, lastPopped_, illegalComment_, lower_, scratchAttributes_, scratchName_, rowColPos_, row_ and col_. FRoot and FBusy become root_ and busy_. I considered keeping the single-letter S and N as they were, since they are local-feeling. But they are members like everything else, and leaving exceptions defeats the point.

Some names must stay as they are. Public accessors Root() and Busy() keep their names. Because the members carry a suffix, root_ and busy_ do not collide with the accessors Root() and Busy(). Public struct fields stay untouched: TEntry::Name/Node, TNameInfo::OptionalEnd/Block/IsP/EmptyTag/OpenCount and the event members OnStartTag, OnHTMLTag, OnEndTag and OnSyntaxWarning. The local TBusyScope struct's Busy field refers to a bool& and is a local helper, so it can stay. Its constructor argument simply becomes busy_.

Part of the work is in the header. TopName, TopNode, IsEmpty and Count are inline there and read Entries, so they must switch to entries_ in the same step. The THTMLParser declarations of FRoot/FBusy and the inline Root()/Busy() bodies also need updating. TScanner is a friend-like nested class that reaches parser_.root_ in Attach, so that access has to follow the rename. Other translation units probably don't touch these privates. A build of the whole project will confirm that, and any stray old name will fail to compile rather than misbehave.

Edge cases are essentially about not changing meaning by accident. Every condition needs checking so that the same member is substituted. Examples are the comparison against n_ in the memchr bounds, the tokenStart_ arithmetic in Token() and BeginTag, and the clearing of illegalComment_ after each comment. I also must not introduce shadowing, for instance a local named like a new member. Locals such as i, j, gt, lt, end, name and node don't clash with the suffixed names.

No new tests are needed for a rename, but the existing parser tests should pass unchanged. They should pin down the tree shape for implied end tags, the unmatched-end-tag warning text with its [Row:…,Col:…] position, and the comment and declaration handling. Busy() should still read true inside an event handler and false afterwards, and a second Parse during a handler should do nothing. Identical warning strings and node trees before and after are the evidence the refactor is behaviour-preserving.